The platform layer under the engine names everything by full path, and its calls report failure in several different ways. OpenRead returns nullptr, Size and Close return 1 on success, MakeDir returns 0, and some failures are only found through LastError. Error codes get lost or misread as a result. Worse, when a folder is moved, or a link is put in its place, between a check and a later create, rename or remove, the action lands somewhere else. All file system work should happen inside the very folder that was checked, and every call should report errors the same way.

The engine also needs a few other capabilities:
- the system's text for an error code, and a way to tell that a disk is full;
- a file's last-write time, so it can tell whether an old temporary folder is abandoned when a network share does not pass its lock on;
- message boxes should no longer belong to the platform layer.

Today the PlatCalls table mixes several conventions. FindFirst returns a search handle or nullptr. When it returns nullptr, the caller must ask LastError whether nothing matched or the folder could not be listed. FindNext returns 1, 0 or -1. Size, Close and Identify return 1 for success, while MakeDir, Copy, Rename and Remove return 0 or an error code. OpenRead, CreateWrite and HoldMarker return nullptr with no code at all. KwList has to stitch the search calls together, and KwSameFile tests Identify as a boolean. I want a single rule: every call returns 0 or the OS error code, and results come back through out-parameters. Then a failure can always be reported with its cause, and a test can make any one call fail by swapping one table entry.

The deeper problem is paths. KwMakeWork builds a full path, calls MakeDir on it, and later works inside it by path again. Nothing ensures that the parent folder is still the one that was looked at. So I am adding an opened-folder handle, PlatDir, with OpenDir and OpenDirAt, which must not pass through a link, and *At variants for identify, make, create, copy, rename, remove, hide and marker-holding. Each *At call works on a name inside that folder.

On Windows there is no openat. The win32 side holds the folder open without sharing its deletion, so it cannot be moved away. Before acting, it re-identifies the folder by path and compares volume and index; a mismatch, or the folder having become a link, gives the new kPlatErrMoved. On posix this will probably map to openat and friends with no-follow flags. That side still needs a look.

Some calls do not touch the file system: CompareNoCase, DebugOut, ProcessId, and the new clock, error text, disk-full and startup helpers. These have no reason to be faked per test, so they become plain functions outside the table. Alloc stays in the table and follows the same rule. Box and glPlatOwner leave the platform layer. The test support file now records boxes through its own RecordBox, so the box probably moves up into the trace code. PlatIsBadName becomes public so the win32 listing can mark a name as kNameAltered when it has a trailing dot or space or forbidden characters; it stays CP932-aware so that a second byte is not taken for a character. "." and ".." must be exempt from that check.

PlatFileId gains `changed`, the last-write time in seconds since 1970. On Windows this is converted from FILETIME. Workdir uses it: a temporary folder counts as abandoned only if it holds nothing but entries that are not folders, with names in kNameOk state, none changed within kQuiet, which is an hour. That covers shares whose servers do not pass locks on. A subfolder inside stops the cleanup entirely. The temp counter moves from a global into a parameter of KwMakeWork.

Every caller of the old calls has to move over: workdir, the engine's file handling, the trace, and the test support. The test helpers MakeDir and WriteFile now open the parent folder and call the *At variant. When the parent comes out empty, or ends in a drive colon, they add the separator. Tests should pin down several things:
- a folder replaced or renamed after OpenDir makes MakeDirAt, CreateAt and RenameAt fail with kPlatErrMoved and leaves the new location untouched;
- CreateAt refuses an existing name, including a link, with kPlatErrExists;
- a failed CopyAt leaves nothing behind;
- a failing call's code reaches the user's message;
- temporary folders are kept or removed according to the age of their files and whether a subfolder is present.